On a protocol 2.0 connection, when the application's fetch routine refuses a value (throws while taking it), the whole connection is dropped. That is because a 2.0 row carries no length to skip it by. The wanted behaviour is what 3.0 already does: the refusal reaches the caller, the rest of that result stays readable, and the connection survives.

Today TPgSQLProtocol20::ReadDataRow hands each value to FetchValue. If that throws, the exception leaves the row partway through. RecoverFromRowFailure then sees FMsgEnd < 0, because a 2.0 row has no message length, and calls DropConnection. A 3.0 row, by contrast, is skipped with PopLimit and SkipPendingMessage. The 2.0 row cannot be skipped blind, but each non-null value does carry its own length. So the fix is to keep reading the rest of the row myself after a refusal. I remember the first refused exception and flush the later values with FlushReceive, the same way the no-proc path skips them. I rethrow the saved exception once the row is finished. For this to work, the refused value's own remaining bytes must be consumed. FetchValueBounded needs to flush to the value's end and pop its limit before it rethrows.

Not every exception is a refusal. A fatal EPgError or a SocketException means the stream itself is gone, so continuing to read would be wrong. Those must propagate at once, which is why I want a shared IsStreamFailure check. RecoverFromRowFailure then only skips when FMsgEnd >= 0 and otherwise just goes on to ProcessMessageQueue. Tests should pin down three things on a 2.0 connection. A value refused in a middle column raises to the caller. The next row and the command completion still arrive. A socket failure during a fetch still aborts.